When the configuration is written to the SD card, the room check and the write are done separately. The room a write is checked against can then differ from what is actually written. The SD command should plan the whole card write once, in order, and both check and write from that plan. That way what fits is what gets written, including the sounds and the cleanup of emptied slots.

Today this header exposes three separate pieces for the SD command. sounds_frisch_pruefen checks the table. gepruefte_sounds_uebertragen then converts the sounds without a second check. After config.cfg is written, leere_rohdateien_loeschen deletes the raw files of emptied slots. Alongside these, the room for the card is worked out by its own plan, so check and write can drift apart. Elsewhere the write of config.cfg and the other configuration files is moving into an ordered step list, Kartenschreiben, through konfiguration_einplanen, and ganz_schreiben and plk_schreiben are going away. The sounds have to join that list, so the SD command plans them with sounds_einplanen in kartenplan.h.

So I drop gepruefte_sounds_uebertragen and leere_rohdateien_loeschen from this header. I keep sounds_frisch_pruefen, because the check still runs before config.cfg is built from the same table, and its comment now points at the planned write. The ordering matters and has to hold: a file gone between check and write must fail its conversion rather than leave its slot emptied. The deletions of emptied raw files must come after the new config.cfg, since the old one may still name them. Callers of the removed functions need a look. A test should check that a sound deleted after the check is reported as a conversion failure, and that emptied raw files survive until config.cfg is written.